Formatting a script file today means reading it whole, building every row, and then encoding the entire output before writing it. On very large scripts this is slow and memory-hungry. The format command should stream the result to its destination, and it should stop cleanly when a write fails.

The format command currently goes through readScript to get the full ReadResult, runs encodeScript with canonical set to true to build one byte array, and only then writes it to stdout or saves it. Everything is held at once: the rows, the decoded text and the output. I want a formatter in this header that reads and writes form by form and passes each piece of output to a write callback. It returns "" on success or the reason it stopped, and a false return from the callback ends the run. Forms can be cut on the raw bytes, because the delimiters are ASCII in both encodings.

The rows listing only needs rows, so readScriptBytes gets a check flag, defaulting to true, that skips marking kept forms. The output must match buildScriptBytes(rows, source, true) byte for byte. That includes the encoding and line ends, and a missing final line end must stay missing. Tests should compare the formatter against that on random text, check that large input produces more than one chunk, and check that a failing write returns an error.